If creating the audit log is cut short, for example by a crash, a kill or a power loss, its half-built temporary file stays in the log's folder. Each interrupted attempt can add another, and nothing ever removes them. The next time the audit log is created, any such leftovers from earlier attempts should be cleaned up, the same way record files handle theirs, so folders do not fill with debris.

Today CreateAuditLog calls platform::MakeUniqueFile in the target's folder with the ".norvak-" prefix and guards the file with a RemovedUnlessKept. That cleans up on a normal failure or unwind. It cannot help when the process dies before destructors run, and nothing later goes looking for what was left. Record::Create and the copying constructor have the same pattern, so I want one shared answer rather than a scan written inside CreateAuditLog. I'll use a temporary-file object built from the target path, which holds the path, any error and the keep decision in one place. Before making it, I'll call storage::ClearLeftovers on the target. Records pass their key to it; for the audit log I pass nullptr, since I don't think the log's leftovers need the record key to be recognised.

The rest of the function stays the same. It opens the log at temporary.path(), runs CommitNew with that path, and calls Keep only after a successful commit. On file_exists it still returns 1, and the temporary is discarded. One thing still needs a look: how ClearLeftovers tells an abandoned file from a live one, so that one of two creators starting together doesn't delete the other's file mid-build. A test should plant a leftover beside the log path and check it is gone after creation. It should also check that a losing concurrent creator returns 1 without leaving a file, and that a failed creation leaves nothing behind.